While the clock runs, the open period's "still running" moment reaches the status file only once a minute. If the program is killed, up to a minute of worked time is lost from that period. Raising the rewrite frequency would mean rewriting the whole status file every second, which is too heavy. The goal is that, after a kill, the next start knows the open period's last moment to the second, without the status file being rewritten that often. A stale record from another period must never be used, and a clock set back must not push the period past now.

Today a timer in time tracking, SaveOpenPeriodTimer at kSaveOpenPeriodInterval, fires once a minute. Each time, it rewrites the status log so the open period's line carries its latest LastRun. LoadStatusLogData reads that tagged field back into OpenPeriod. A kill therefore loses whatever ran since the last save, up to a minute. The status file is written as a whole, so saving it every second costs far more than it gains.

I'd rather record the moment by touching a tiny side file once a second. Its content names the period: start date, status and task, formatted the way the status file formats them. Its modification time carries the moment. Setting a file time is cheap, and it survives the process dying right after. The content only has to be written when the period changes, which I can track in a member. That one file is the only thing touched per beat; the status file stays byte-for-byte the same.

On load, once the open period line is found, I take the later of its recorded LastRun and the beat time. The beat time only counts when the beat file's text matches this period exactly. That way a beat left by another task or start is ignored. I'd cap the read size, since the file is small by design. I'd also clamp the beat to Now(): a time ahead of the clock, left from before the clock was set back, says nothing reliable. Only a period the clock runs here (RunsHere) beats. For any other period, the call returns false.

The timer becomes a one-second beat timer. I rename it and its slot and update the time-tracking test that checks it is active. The comments that talked of "the minute's tick" need rewording too.

The local-state test should pin down several things. Two beats leave StatusLogData.dat unchanged. A fresh load then returns the second beat's moment. A beat for another task leaves the status line's own moment. A beat ahead of the clock reads as now. And a period not running here refuses to beat.